The files and folders the runtime keeps for itself (device list, service status, mapping stores, logs, registry database, dump files) are created in several different ways. Some are group-readable, some depend on the umask, and some keep whatever mode an existing copy already had. Every one of them should end up readable and writable by the owning user only, and each call site should get this the same way.

Here the device list does its own work. `ListLock` calls `::mkdir(devicesDir(), 0700)` and ignores `EEXIST`, then opens `.lock` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `plug` writes its temporary entry through another raw `::open` with `O_EXCL` and 0600. Those modes only apply when the object is newly created. A devices folder or `.lock` that already exists with wider bits keeps them, because nothing checks or narrows the mode. Other places differ in other ways: mapping stores use 0660/0770 and fix the mode afterwards with `fchmod`, and the service status file goes through `std::ofstream` and a later `chmod`. I'm moving this file onto the shared owner-only helpers that the rest of the change also uses, so the policy lives in one place instead of being repeated per caller.

The callers stop passing `O_CLOEXEC`, so I need to confirm the helper adds it. I also need to confirm the helper keeps `O_NOFOLLOW` and `O_EXCL` as given, since `plug` relies on exclusive creation of its temporary. The "cannot create" log should still see a meaningful `errno` when the folder helper fails. The registry code drops its own fstat/fchmod narrowing, which suggests the helper probably tightens existing objects, but I should check that rather than assume it. A test should pre-create the devices folder and `.lock` with group bits set, take the lock, call `plug`, and check the resulting modes of the folder, lock and entry.